When one program starts another in its place, the input script begins again from its first command in the new program, so scripted runs through chained programs go wrong. The next program should instead pick up the script exactly where the previous one stopped. That means its unread keys, the rest of any wait in progress and the Alt state. It should refuse, with a message, a position that belongs to a different script.

Today the machine only knows how to load a script, through load_script_file or the text loader, and then feed commands from position zero. After exec_overlay replaces the process, the new program loads the same FAULTLINE_SCRIPT afresh and replays everything. I want the machine class to expose two things. The first gives the script's place for the next program, and returns an empty optional when no script is loaded. The second takes the string that the FAULTLINE_SCRIPT_AT variable carries and goes on from that place. Serialising the place as a string and passing it through the environment fits exec, where no memory survives the process change.

The place has to count a key that is still in the keyboard buffer as unread. It also has to carry over the remaining time of a wait and the Alt key. A click in progress is not handed on. The position has to be tied to the script text by a fingerprint, so that a changed script or a foreign value is rejected. Each rejection prints one line on stderr and boot fails. Tests should cover resuming halfway through a text line, a key left in the buffer, a wait together with Alt, and refusal of malformed values or values from another script.